Looping playback through the parser filter is not reliably seamless today. When the stream reaches a loop point, the pull thread keeps reading straight past it while a separate worker thread is asked to redirect the reader. That round-trip races with ordinary seeks, needs a "still wanted" recheck, and adds a thread the filter must start and shut down in the right order. I want the reading of the file to follow the parser's own decision for every chunk: carry on, jump to a loop range, or stop. Then loops switch exactly at the right byte and seeks stay simple.

At the moment `ReceivePulled` takes an `IMediaSample` from the pull thread. It shifts the sample's times by `fileOffset_` so they become stream positions, and under the parser's delivery lock it calls `RepackSample`. The pin has no way to tell the reader what to read next. Loops go through `JumpStream`, which calls `PullReader::Jump`. Jump checks a `stillWanted` callback under the reader lock so that a seek which overtakes it is not undone. It pauses the thread without flushing and reactivates it. The filter's LoopWorker thread drives all of this, which is why the destructor has to tear down the pins before it signals that worker to exit.

The root cause is that the place that knows where the loop is, the parser, only sees data after it has been read. Its answer goes out to another thread. I would rather have each pulled chunk carry its answer back to the pull thread. The pin converts the chunk's file byte to a stream byte by subtracting the offset in bytes (`fileOffset_` divided by `kUnitsPerByte`). It passes the chunk to the parser. The pin then reports back how many bytes were consumed, the action to take, and, for a jump, the new range shifted back into file bytes. That makes `JumpStream`, the `stillWanted` dance and the LoopWorker unnecessary. A jump happens on the very thread that reads, so no seek can slip in between.

`Seek` stays the way to change range from outside. It gains a callback that runs while the thread is paused and no chunk is in flight, so the parser can reset its planning state at a clean point. The flush around the pause has to reach the parser's downstream through the pin. Downstream is flushed before pausing, because a thread blocked in a paused renderer must be released first. Inside the locked `Seek`, the reader must use lock-free variants of pause and activate. I also need to confirm that whatever the delivery lock protected is still covered once `ReceivePulled` stops taking it.

Tests should pin down several things. With a nonzero file offset, chunk positions and jump ranges have to round-trip exactly between file and stream bytes. Unconsumed bytes have to be re-read as the start of the next chunk. A jump has to redirect reading without a flush downstream. A seek while running has to flush, run its callback and resume from the new start. Finally, the filter has to be constructed and destroyed cleanly with no worker thread at all.